When the game is started from a folder other than the one holding the program, it looks for its files in the wrong place. It should still find its assets, and its cursor pictures, beside the program. If they cannot be found at all, it should say so and close instead of running broken.

Today the asset root is simply the platform's CurrentDirectory, and the Qt platform gets its design folder handed in from outside. A shortcut or launcher with a different working folder therefore breaks asset loading. The Platform interface gains a ProgramDirectory that defaults to CurrentDirectory, and the choice between the two goes through ChooseAssetRoot, so the room and the cursors resolve the same way. The test double in this file, ScriptedPlatform, has to follow. I give it a programDirectory string that, when empty, falls back to currentDirectory. Existing tests then behave as before, since they only set currentDirectory.

Tests can then set the two folders apart. One case puts the files only beside the program and checks that AssetRoot is the program folder. Another has neither folder hold the files and checks that FormCreate shows the error from ChooseAssetRoot and closes before it goes on to EnsureSaveIndex.